When a batch row converts successfully, its progress status is left blank. That looks the same as a row that was never attempted. A successful conversion should show an explicit OK status, in the success colour, so users can tell finished rows apart from untried ones.

In TBatch::Walk, status is set from whatever earlier steps produced, for example FinishTemporaryOutput. For a clean run nothing writes to it, so FWin.Progress.SetStatus gets an empty string. The colour logic already picks a non-error colour in that case, but the text gives the user nothing. The condition for a real conversion already exists further down, where it guards ++FConverted: not SaveBatMode, FEncoderRan, FExitCode == 0, !FLastRowFailed, and !Aborting().

I'll compute that condition once, as a local taken before SetStatus, and use it both to default status to AppStrings.Main.OK and to increment FConverted. That keeps the two from drifting apart. I only fill status when it is empty, so a note from FinishTemporaryOutput is not overwritten. Save-bat mode and aborted rows keep a blank status, which is intended. AppStrings.Main.OK needs to exist, or be checked for, in the strings. A test should check that a successful row shows OK, a failed or aborted row does not, and FConverted counts stay the same as before.